Placing blanks beside Latin words and numbers is slow on ordinary Chinese and Japanese text. Most of those sentences have no blanks or Latin at all, yet checking for that costs a function call per character. The check should be as cheap as the character test itself, and the results must stay the same for every input.

PlaceBlanksBesideLatin first asks whether the source holds any blank or Latin character, using std::none_of with IsBlankOrLatin passed as a function. Passed that way, the test is probably a real call for each character rather than being folded into the loop. That call is the bulk of the work on a CJK sentence that holds neither. I want the test written in place as a plain loop over the source, and IsBlankOrLatin made inline. The loop keeps OR-ing into a flag and does not stop early. It has no exit in its body, so it should compile to a tight loop; on the common CJK sentence it reads every character anyway.

IsBlankOrLatin's early rejection currently uses three comparisons. I rewrite it as a wrapped unsigned subtraction covering 0x3001 up to just below 0xFF10, plus the range from 0x7F to just below 0x3000. That rejects exactly the same set as before: 0x3000 still reaches the blank test, and ASCII and 0xFF10 and above still reach the full tests. A test should pin the boundary characters 0x7E, 0x7F, 0x2FFF, 0x3000, 0x3001, 0xFF0F and 0xFF10. It should also check that pure kana and kanji sentences come back unchanged while mixed sentences still get their blanks.